The round-trip fuzz target for .zlv data files only checks saves that succeed. Nothing checks what a save that fails partway leaves on disk. A save that fails while creating, writing, syncing, linking or renaming must leave the earlier file byte for byte as it was, and no stray temporary file beside it. The target should cover this for every input, on both the unnamed-temporary and named-temporary paths. Inputs should also be capped at a size that fits a header and about a thousand rows, so the fuzzer spends its time on realistic files.

Today the target reads the input as a whole .zlv file. If it loads, the target writes it to a scratch folder through cSafeFileWriter: Open, then zlv::WriteDocument, then Commit, each under its own FUZZ_CHECK. It then reads the file back and compares header and values. Only the happy path is exercised. The file replacement underneath can fail at several steps: creating the temporary, writing, syncing, linking it into place or renaming it. None of those paths is driven, so a regression that truncates the target or leaves a temporary behind would go unnoticed.

My plan is to pull the save into one small helper that returns whether Open, WriteDocument and Commit all succeeded. The normal save uses it under a single check, and a second, deliberately failing save uses it too. For that second save I use the fault-injection hooks of cFileReplacement. I can't take extra bytes from the input to pick the fault, because the input is the whole file and changing how it is consumed would change what gets parsed. Instead I derive the choice from the input size. The size modulo the five faults picks the step. Multiplying the size by a prime and reducing it modulo the written file's length picks the byte after which the fault fires. The parity of the size decides whether to force the named-temporary path. I don't force it for the Link fault, since the link step only exists on the unnamed path. The written file always holds at least a header, so the modulo has a nonzero divisor.

Before the failing save I read the whole file. Afterwards I reset both hooks immediately, before any check. A FUZZ_CHECK that fires must not leave a fault armed for the next input in the same process. Then I check three things: the save reported failure, the file's bytes equal the earlier read, and the scratch folder lists exactly the one file under its own name. That last check catches leftover named temporaries.

I also add a maximum input length of 65536 with a short comment. A header of 18664 bytes plus about a thousand rows of a few channels fits in that, and longer inputs mostly slow the fuzzer without reaching new code. Other callers move off QSaveFile onto cFileReplacement elsewhere, which is why this failure path is worth pinning here.